The main function of the picture-check tool is one long try block. Writing the reference, printing digests and checking against the reference all sit inline there, sharing a lambda for elapsed time. That makes main hard to read, and each mode hard to follow or change on its own. I want main to read as a plain dispatch: build the picture space, then hand off to the write, print or check mode. Each mode should keep exactly its present output, messages and exit codes, and errors should still be caught and reported the way they are now.

Right now main parses options, records `started`, and defines a `seconds` lambda capturing it. Inside the try it builds `space` from `pictureSpace()`, then runs three branches in sequence. If `options->write`, it fills a `Reference` with the card's width, height, every fold and the digests, taken either from `digestsOf` or from `digestsFromPrinted` when a printed file is given. It writes that reference and returns `kExitDone`. If `options->print`, it streams one line per chosen picture through the `digestsOf` callback, flushing each time. Otherwise it reads the reference, checks the dimensions, counts missing and differing folds, and returns `kExitDone` or `kDiffer`.

None of this is wrong. The problem is shape. Three unrelated modes share one scope, and `ref` and `pictures` names only avoid clashing because the write and print branches declare theirs inside their own `if` blocks. I want each mode as its own function in the anonymous namespace, beside `digestsFromPrinted` and `nameField`. Then main becomes three lines after building the space. Each function takes `space` and the `Options` by const reference. Write and check also take `started`, and check takes the `ChainPath` because its stderr banner names the chain. All three return the exit code, so main just returns what they give.

The lambda cannot follow the code out of main unless I pass it around, and a function that takes the start time is simpler. A small free function, `secondsSince(started)`, does the same subtraction with the same `duration<double>`. Write and check each call it at their final printf, so the timing covers the same span as now: from before the space is built to the end of the mode. I considered moving the space construction into each mode too. That would duplicate it, so main keeps building `space` once and passes it down.

The try/catch must still cover everything the modes throw. Reading or writing the reference, and parsing the printed file, can probably throw. Since the modes are called inside the existing try, the catch still prints "check-pictures: …" and returns `kExitUsage`. Exceptions from worker threads inside `digestsOf` reach the same place as before.

Edge cases to keep intact: the "painting all … pictures" message prints only when no printed file is given. The size-mismatch line, "the reference holds %zu pictures, the names reach %zu", fires only when neither `sample` nor `part` is set, and it counts toward `differ`. A missing fold is reported and skipped without being counted as equal. The dimension mismatch returns `kExitUsage` before any painting. The check still relies on `ref.folds` being sorted for `lower_bound`, which is unchanged. The print mode flushes after every line so a long run leaves partial output behind. All the format strings have to come across character for character.

Nothing outside this file should need to change, since the new helpers stay in the anonymous namespace. For tests, I would run each mode on a small part or sample before and after, and compare stdout, stderr and exit status. The cases should cover a matching reference, a corrupted digest that gives `kDiffer`, a reference with wrong dimensions that gives `kExitUsage`, and write from a printed file reproducing the same reference bytes.